When the tray window runs alongside its background check worker, the window's own thread still reads and writes the settings row and reads the mail queue status directly on the database. Only the worker is meant to touch the database; the window should only draw. When the worker is present, loading the settings at start-up, saving them from the settings tab, and refreshing the queue summary should happen on the worker's side. The window still shows the same results and the same failure messages. Without a worker, the window keeps working as it does now.

Today `FormCreate` calls `store_.AyarlariGetir()` on the window's thread, `BitBtn2Click` calls `store_.AyarlariKaydet(a)` there inside a try/catch that turns the exception into a `QString` through `hataMetni`, and `kuyrukDurumunuOku` runs `QueueStatus::oku(dm_, ...)` against the window's data module. Checks and the test mail already run on the worker, which keeps its own database connection because a connection serves only the thread that opened it. So the settings and the queue summary are the last things that still reach the database from the drawing thread. They can stall the window, and they go through a second connection alongside the worker's.

The worker side gets `loadSettings`, `saveSettings` and `readQueueStatus`. Each is queued onto its thread after any running check, and their outcomes come back as signals. The worker builds its own settings store, so it needs the same key file that opens the stored passwords. I pass it `store_.keyFile()` in `setCheckWorker`, before any load or save can be asked for. For the queue summary, `kuyrukDurumunuOku` just hands off to the worker when there is one. The summary probably comes back through `kuyrukOzetiHazir`, which is already wired to `kuyrukOzetiniGoster`.

Loading is the awkward part. `FormCreate` goes straight on to `ayarlariDoldur`, restarting the counter and `Timer2Timer`, and all of that needs the record. Splitting the rest of `FormCreate` into a continuation would scatter start-up across a slot. Instead I wait for `settingsLoaded` in a local `QEventLoop`, then adopt the record with `store_.adopt`. The nested loop keeps the window responsive while the worker may still be finishing a check.

Two edge cases follow from that:
- If the program is being stopped while the loop waits, no outcome arrives. In that case `FormCreate` returns quietly rather than filling the form from nothing.
- A load error is rethrown, as `AyarlariGetir` would have thrown before, so start-up failure handling stays where it was.

I disconnect the lambda afterwards so a later load cannot write into the dead locals.

For saving, I adopt the record right away, since it is the one in use from now on, and disable `BitBtn2` so only one save is in flight. `settingsSaved` re-enables the button. The tail of `BitBtn2Click` moves into `settingsSaveEnded(std::optional<AppError>)`, which both paths share. The failure branch still shows no "saved" line, does no restart and opens no information box. It now writes through `errorLine` and uses `error->text()`. The path without a worker builds its `AppError` with `AppError::of(..., Veritabani)` to match what the worker emits.

`CheckCycle` now reports a structured `CheckFailure` instead of a string, so `kontrolHatasiGoster` has to take that. It shows `hata.reason` after the same retry time as before. The worker header also needs `optional`, `Result` and the forward declarations.

Tests should pin down that with a worker, the form is filled from the record the worker loaded and a load error propagates out of `FormCreate`. A failed save should log and show the box, leave no "saved" line, and re-enable the button. A successful save should carry on as before. The worker-less paths should behave exactly as they do now. With a worker present, a queue refresh should not read `dm_` on the window's thread.